Saving through the safe-save stream has several problems. It writes its temporary file as the target's name plus ".~qm" and overwrites any file that already has that name. It refuses targets whose name is too long to take that suffix. The saved file loses the original's permission bits. When the target is a symbolic link, the link itself is replaced rather than the file it names. Separately, a byte read that fails looks the same as the end of the data, so callers cannot tell that the input was cut short. Growing a large memory buffer can also wrap past 1 GB. Saves should never overwrite unrelated files or weaken permissions, read failures should be reported, and large buffers should grow correctly.

Today stream_open_safe expands the path, adds the fixed ".~qm" suffix and opens the result with mode 'w'. That mode replaces whatever already has the name, so a user's own file called "report.txt.~qm" is overwritten and then renamed over the target. When the suffix does not fit in FS_PATH_MAX the save fails with error 30, even though the save itself would be possible. The temporary file is created with default attributes, and the rename turns a symbolic link into a plain file. I want the replacement to keep what the user expects: the file the link points to is the one replaced, and it keeps its permission bits.

To get there, I first resolve the target through fs_os.final_path and stat it. Next I try a short series of candidate names: ".~qm", then ".~qm1" to ".~qm9", then "~qm0.tmp" to "~qm9.tmp" in the target's directory, for names that leave no room. Candidates that do not fit the buffer, or that something already has, are skipped. A name whose status cannot be read counts as taken. Each candidate is opened with 'n', which creates a new file and cannot replace an existing one, so a race with another process just moves on to the next name. If an open fails and the name now exists, I continue. If a short name fails, the directory probably refuses new files, so I stop. If a long name fails, the file system probably rejects long names, so I jump to the short ones. When no temporary file can be made, I save directly with 'w' instead of refusing, because an unsafe save beats no save.

Renaming in a directory can succeed even when the target itself is read-only. That would silently replace a file the user cannot write. So for an existing target I first open it with 'u' and return that error, which matches what a plain save would have said. Attributes are copied only when the target is a regular file. The cleanup in stream_open_safe now disposes the block whenever stream->replace is not set. I need to check that the stream record starts out cleared, so that the field is null on every error path.

For reads, stream_peek used to drop refill's error. The error records are overwritten by the next failure anywhere, so I keep a heap copy in a new failure field of fs_stream. A new stream_error rebuilds the error from that copy. stream_close reports it when nothing else failed, and frees it. I should confirm that stream_getc goes through stream_peek, or give it the same handling, since the header promises both behave alike.

In grow_memory, s->capacity * 2 overflows int once the capacity passes 1 GB. I do the arithmetic in int64_t, and refuse with error 2 when end is above INT32_MAX - 12. Otherwise I clamp the doubled size to that limit. I take that limit to be what the memory layer can hold, and its chunk rule now returns error 2 above its own limit too, so the two agree.

Tests should pin down the following:
- An existing "name.~qm" file survives a safe save unchanged.
- A target whose long name leaves no room still saves, through a short temporary name.
- Permission bits carry over, and a link's destination is the file replaced.
- A read-only target refuses the save.
- A failing read makes stream_peek return -1, and both stream_error and stream_close report the error.
- Buffer growth past 1 GB neither wraps nor corrupts the data.